The shared application object keeps every language's export-text defaults for the whole run, only so that unchanged export texts can follow the interface language when the dialog styles load. That state should not live there. The defaults should come from the language files when needed, with unchanged export texts still switching and user-written ones kept.

Today LoadLanguageFiles builds ExportTextLanguages while it fills ConditionWords and UnitWords, pushing one ExportTextDefaults per UI string file it reads. LoadFonts then passes that vector to exportTextsFollowLanguage. This forces the central header to include export_text_defaults.h and carry a member that only one call and one test read. It also ties LoadFonts to LoadLanguageFiles having run first. I could leave it as a cached member, but the defaults come straight from the data files. So I will add exportTextDefaultsOfLanguages(const Ccrc&), which reads the Arabic, English and Farsi UI string files (entries 71-73). LoadFonts will pass *this, and the member, its push_back and the include go away.

Edge case: a file that cannot be read is probably just skipped, so the result can hold fewer than three entries. exportTextsFollowLanguage should still work with whatever it gets. The header only needs a forward declaration of Ccrc. The existing test must call the new function instead of the member. It should still pin three entries, Arabic first with a header that differs from English, and unchanged texts following the interface language while edited ones stay.